The tree control makes avoidable round trips to the window server. Every focus move asks the server to stop the change timers even when none is running. Scroll-bar updates ask for a position the server has just given back. Scrolling asks for the cursor even when the mouse is outside. These extra calls slow the tree and should go, with behaviour kept the same.

Today Change and StructureChange start kChangeTimer or kStructureChangeTimer only when changeDelay is positive, tsSynchMode is off and a handle exists. Otherwise, unless updateCount is positive, they call DoChange or DoStructureChange directly. StopTreeTimer still calls KillTimer for these ids every time. So most callers, probably focus changes with no delay, pay a useless server call. I track which change timer is running in a small bitmask on the tree: bit 1 for the change timer, bit 2 for the structure-change timer. The bit is set when SetTimer is called and cleared in StopTreeTimer, which then skips KillTimer when the bit is clear. Asking the server whether a timer exists would cost the same round trip, so local state is the only cheap answer.

The WMTimer handlers must go through StopTreeTimer instead of calling KillTimer, or the bit stays set. Other timer ids pass through unchanged. In the scroll-bar updates I take the position SetScrollInfo returns instead of calling GetScrollPos. The hide still happens after SetScrollInfo when the bar is not needed. DoSetOffsetXY checks the cursor only when MouseInside is true. A test should check that a non-delayed change issues no KillTimer, and that a delayed one is killed exactly once.